The three full-view screens (welcome, scanning progress, empty folder) draw their text at literal sizes such as 22, 14.5, 17, 12 and 20 points, and place the logo, lines, counters and cancel button at unexplained offsets from the view's centre. Those sizes only render well if they match the set baked into the font atlas, and nothing ties the two together today, so a small edit here or in the atlas can quietly break text. I want the screens' text sizes to come from the interface's one shared set of sizes and their placement to be readable, with the screens looking exactly as they do now.

Today welcome_screen, progress_screen and empty_screen pass bare floats to ui::draw_text_centred and views::draw_logo. The title is 22 points, the welcome lines 14.5, the scan counters 17, the current-folder line 12 and the empty-folder message 20. Positions are offsets from v.centre: the welcome logo at -60, its title at +80 and its lines at +116 and +140; the scan logo at -90, the title at +40, the counters at +74, the folder at +102; the cancel button spans 60 points either side of centre, from +134 down to +166. The file already names other tuning values this way, like kChartInsetPt and kCurrentFolderInsetPt, so these literals are the odd ones out.

The sizes are the real problem. The atlas bakes a fixed list of sizes, and every size the interface draws at has to be in that list. With literals in this file and a separate literal list in the atlas header, the only link is someone remembering to keep both in step. Text drawn at a size that was never baked would probably come out scaled from a nearby size and look soft. Since the atlas list is being rebuilt from named shared sizes, such as kTitlePt, kBodyPt, kCounterPt, kSmallPt and kHeadingPt, these screens should use those same names. Then the atlas list and the callers refer to one definition and cannot drift apart.

I am keeping the positions local to this file and not moving them into the shared header. They describe this file's layout only, no other view uses them, and putting them in a common place would suggest a coupling that does not exist. The file-local constants say in one phrase what the convention is: measured from the view's centre, in points, positive downwards. That explains why the two logo offsets are negative. For the cancel button I am naming a half-width and the top and bottom edges instead of the two corners, because the button is symmetric about the centre line.

Behaviour must stay the same, so every replacement has to carry the exact old value. Going by the order of the baked-size list, the shared names should map to the sizes these calls use now: kTitlePt is 22, kBodyPt is 14.5, kCounterPt is 17, kSmallPt is 12 and kHeadingPt is 20. I still need to check this against the shared text header itself. In particular, kHeadingPt here means the 20-point size, while the 18-point panel heading is kPanelHeadingPt. It would be easy to swap the two, and the empty-folder message would then shift by two points with nothing to catch it. Every offset should keep its sign and magnitude exactly as it is.

The same work runs through the sunburst, treemap, tooltip and list views, which swap their own size literals for the shared names. Colours move onto a shared palette in the same spirit. This file only needs the size names and keeps using ui::kText, ui::kSecondaryText and ui::kGold as before. The longer calls get rewrapped, and the wrapping does not change what they do.

For tests, the most useful check is that every shared text size appears in kBakedSizesPt. That now holds by construction, but a static assertion or a unit check would stop someone later adding a size without baking it. Beyond that, the drawn output of the three screens, whether a snapshot or the recorded draw-call positions and sizes, should match what it is now. The cancel button's hit rectangle should still run from 60 points left of centre to 60 right, between +134 and +166.